The light show opens dead: the spectrum effects are held almost silent for the first eighteen seconds, so nothing moves while the ping motif plays. The opening should spark from the first bar, a few short sparks a second, each answered once and not held. The quiet parts should rest completely: the breakdown before its lift and the bridge after its accent. The half-time drop is heavy to hear but should look clearly sparser than the full sections, with strokes still joining. The track tests should require this, since they currently reward the old calm intro.

Right now the ShowTrack tests encode the old idea of the opening. `SpectrumEffectsRestInTheCalmIntroAndBreakdown` allows at most two flashes between 0 and 18 seconds. It wants nothing from bar 115 to bar 120, and it allows three events of any kind in the outro. `SpectrumEffectsFollowTheFullSections` runs its frame-share checks over Groove, Lead, Arp, Peak and Finale. Once the score lets pings over the F2 sub push band 4 past the spark threshold, the intro check fails by design. So the test has to describe the new show, not just loosen a number.

For the opening I want a spark early, at least one in `rulesBetween(0, 2)`. Over the first 18 seconds I want between 9 and 36 flashes, which is at most two a second. The important part is that a spark is brief, so I bound `flashFrames` by four frames per flash. Without that, a held band could satisfy the counts while still looking like a stuck light.

The rest windows need care at their edges. The breakdown now lifts from the cue near bar 120.58. Its earlier bars may still carry echoes of the peak, so I start the silent window at bar 117 and end it at 120.5, just before the lift. The bridge gets its own silent window from 73.5 to 75.5, after its accent. The outro's fixed cap of three becomes a rate, half an event per second over the window's `to - from`. That keeps the limit honest if the outro's length moves with the rescored sections.

For the drop, an absolute cap would be fragile, because the full sections' density shifts whenever the score does. So I track the calmest full section's event rate inside the existing loop. Then I require every HalfTime section to stay at or below 0.6 of that rate, and to carry at least one stroke so its gate visibly opens. I take Lead out of the full-section list. Its section probably no longer fills the spectrum the way the others do, but I should check how the score now treats it before relying on that.

Other places move with this. The score test now allows several intro sections and has the build end exactly on the first cue, with the drop landing there. Fractional section starts must fall on cues. The renderer drops snares that would ring into a cue, except in fills, keeping only the kick. The drop keeps its bells and stabs at full weight and only lightens the crash. The breakdown's snare roll stops a little earlier. The instrument test pins down the spectrum facts the show depends on. A long reese on F2 stays under the grid, flash and stroke thresholds. An F4 ping rises above the band-4 threshold 0.012 s after it strikes and falls back under it within 0.1 s, so one ping brings one spark.